The transfer benchmark gives unstable results on virtual machines. In each round, whichever side (our implementation or the peer program) happens to land on freshly reclaimed memory writes its page cache more slowly, because the host takes a fault on the first write to every such page. The comparison then reports differences that come from luck rather than from the code. Each side of each round should start from equally prepared memory, so that the figures are repeatable and fair.

BestOfBoth runs each round twice, once per side. Before each side it calls cleanup() and then times the transfer, reading CPU time for RUSAGE_SELF or RUSAGE_CHILDREN. Nothing prepares memory beforehand. With free page reporting, guest pages the guest freed may already have gone back to the host. The first write to such a page then faults in the host, which costs several times the write itself, and whichever side's file data lands in those pages loses throughput by chance. My fix is to touch enough memory just before each side runs, so the host backs those pages again, and then free it. The kernel then has backed free pages ready for the page cache. I do this in a forked child: it maps anonymous memory with MAP_POPULATE and exits. That keeps the benchmark's own RSS unchanged and frees the pages at once. It also keeps the cost out of the timed window, since the child is waited on before cpuBefore is read. One thing I still need to confirm is whether the reaped child's CPU time ends up counted under RUSAGE_CHILDREN, which the peer's CPU figure also reads from.

Each side uses the file size, so I warm bytes plus a quarter of it as headroom. The helper does its best and fails quietly. If mmap fails the child just exits 1, and if fork fails no wait happens. The run goes on unwarmed rather than aborting. A test can only check this loosely, by seeing whether the two sides' results vary less from round to round on such a VM.